The idle workers keep a registry of the running ones so the fork handlers can lock and reset them. That registry is a container with a destructor that runs during process exit. A worker that starts or stops after that point, for example one owned by another static object or stopped late in shutdown, then touches a destroyed container, and exit can crash or misbehave. The registry should stay valid for the whole life of the process, with no exit-time teardown. Fork behaviour and registration when a thread fails to start must not change.

Today the registry is a function-local static vector of worker pointers behind `Running()`, guarded by the file-level `g_RegistryLock`. `StartHolding` pushes `this` and then creates the thread, popping the entry back off if thread creation throws. `Stop` joins the thread and then erases the worker under the registry lock. The three fork handlers walk the vector: `BeforeFork` locks every worker's `m_PassLock`, the parent handler unlocks them, and the child handler marks each worker that was not ending as forked away, sets its thread aside and clears the vector.

The trouble is the static vector's destructor. Static objects are destroyed in reverse order of construction at exit, and nothing ties the vector's lifetime to the workers that use it. A worker stopped from another static's destructor, or started late, runs `Running().erase` or `push_back` on storage that is already gone. Reordering initialisation would only move the problem around. Leaking a heap vector would also avoid the destructor, but it would still allocate on start.

I'll make the registry an intrusive singly linked list through the workers: a plain `g_pRunning` head pointer and a new `m_pNextRunning` member on `CIdleWorker`, both under the registry lock. A raw pointer has no destructor, and linking cannot throw, which lets `StartHolding` drop its try/catch. If I create the thread first and link afterwards, a throwing `std::thread` constructor leaves the list untouched. Both steps still happen under `g_RegistryLock`, so a fork sees the worker both registered and started, or neither. The mutex itself stays a global, and I expect its destruction is harmless, but that is worth a look.

`Stop` unlinks by walking pointer-to-link until it finds `this`, then clears its own next pointer. If the worker is not on the list, for instance after the child handler emptied it, the walk simply ends and nothing changes. In the child, the loop that marks workers must finish before the list is emptied. Emptying has to null out each worker's next pointer, not just the head, so that a later `Start` in the child links cleanly. New workers go on the head of the list, so ordering changes, but no handler depends on order. The header gains the new member, defaulted to null.

Tests should pin down four things. A worker started and stopped from a static object's destructor at exit must not crash. Several workers started and stopped in mixed order must unlink correctly, including the head and a middle entry. After a fork, the child must see every running worker marked forked away, and restarting one there must work. Stopping a worker that is no longer registered must be a no-op.